Today a run presents its plan's blocks, trials and events in a fixed order, and the rules authored on trials and blocks never take effect during a run. Rules should be applied as the run goes: exiting, repeating, skipping, presenting another block or event, going back. A run caught in a rule loop should stop cleanly with a clear reason rather than run forever. Callers and tests also need to see how long trial changes take and how many ahead-prepared stimuli were wasted.

The presenter now walks the plan statically. FollowingEvent steps through blocks, trials and events by index so the next stimulus can be prepared ahead. Since the plan now carries per-trial and per-block rules, otherBlocks and ruleEvents, that order is no longer fixed. I am moving the position into a cursor (VTRunCursor) that applies trial and block decisions and predicts the next event. The presenter prepares what the cursor predicts. When a decision replaces that event, the preparation is thrown away, and I count that in discardedPreparations. Data rows are then numbered by presentation instead of by plan index.

A rule that repeats forever would hang the run. The plan's maxTrialPresentations and maxEventPresentations act as a guard, and hitting it ends the run with a new outcome, StoppedByGuard. The guard's reason goes into the report's failure and becomes the data file's last line. That is distinct from DataFileFailed. Before starting, I still need to check for stranded events, meaning events only absent devices could end, in the order, other and rule-event lists alike. Rules add work between trials, so I record trialChangeMicroseconds, from the end of one trial's last event (its rules included) to the next trial's first onset. Tests should pin down each flow action, the guard's stop and reason, the numbering, and the discard count.